The data rows for experienceBoxStoresItsValue in NumericTablesWindowTest do not match the project's formatter output. Some lines run past the column limit, and the short ones are wrapped inconsistently. The rows should be reformatted to the house style, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

The experienceBoxStoresItsValue_data rows stream five values into each QTest::newRow: the field name, the typed text, the expected qint64, the displayed text, and the expected warning. The expected warning is either an empty string or the long int32 overflow message. That message sits on one line far past the column limit. Several other rows put the trailing empty string on the same line as the other values, which is probably not how the formatter lays out these chained stream operators. This is layout only. I split the long Chinese message into two adjacent string literals at the space before "0\n仍要保存吗？". C++ joins adjacent literals, so the compared text stays byte-for-byte the same. I also move each trailing empty string onto its own continuation line.

I change no values, row names or field names. Whitespace moves only between tokens and never inside a literal. The test should therefore pass exactly as before, with the same four rows, and the formatter check should now pass on this file.